When several notices arrive close together, the latest one replaces whatever is on the notification plate at once. For example, a GPS link change can come right after "recording stopped", and the earlier notice vanishes before anyone can read it. Every notice should get its full display time, shown in turn.

In GpsControls::update the "recording_stopped" notice goes through notification->setBg, and tellLinkChange, called next in the same pass, can post "gps_lost" or "gps_absent" the same way. Program also calls setBg for report messages, track reading, track problems, repaired recordings, the recovered settings file and the package location. As I read it, setBg sets the plate's text and its lifetime directly, so the second message in a pass overwrites the first. This is the case for stopped recording followed by a lost link. I want the call sites to hand over a message and its duration, and let the notification decide when to show it. I prefer that to coordinating the callers among themselves.

So every setBg call for these messages becomes tell, keeping the same text and durations: 2 * Layout::messageMs, 4000, 6000 or 8000. Queued messages need something to advance them. Program::pass will call notification.update() once per frame, after gps.update() and takeTracks() and before present(), so anything posted in that pass is counted before drawing. Messages posted during construction, before the first pass, should still show. A test should post two messages in one pass and check that the second appears only after the first's duration has passed, and that each lasts its own time.